The job tests source does not follow the project's common formatting. Some lines run past the column limit, short functions are written on a single line, and its includes are split into blocks that are not sorted together. The neighbouring test and session sources are being brought to the same style, and this file should match them. The aim is a purely cosmetic cleanup: no test logic, strings or behaviour should change. Afterwards the file should read like the rest of the codebase and come through the formatter unchanged, so real changes are not buried in layout noise later.

Right now this test file mixes layouts. `TearDown` is written on one line. The `ReadJobFinish` check in `WindowLoop` puts its `push_back` on the same line as the condition, which runs too long. The `std::ifstream` in `SampleBytes` and the `FfprobeFields` call in `ProbeAudio` also go past the limit or are wrapped differently from the rest. The includes are two blocks, with `tools/demosite/demosite.h` ahead of `tests/support/ffprobe.h` and a blank line between them. Because the formatter sorts each block separately, it cannot order those two headers while the blank line is there.

I want the same layout the other sources are getting, not hand tweaks. Function bodies go on their own lines. Long calls break after the opening parenthesis or line up their arguments under it. The blank line between the headers goes, so `tests/support/ffprobe.h` sorts ahead of `tools/demosite/demosite.h`. Short `if` statements that still fit the limit, like the `codec_name` and `format_name` checks, stay on one line, because the formatter allows that. I keep the ffprobe argument text as the same two adjacent string literals. Only where the break falls moves, so the joined string is byte-for-byte the same. Moving the demosite include after the ffprobe support header should not matter, as long as neither header depends on the other being included first. That is worth confirming by building.

No behaviour changes, so I am adding no new test. What has to hold is that the job tests and the sibling site and probe tests compile and pass exactly as before. The formatter, run over the file again, should also leave it untouched. The other files in this sweep get the same treatment, so the whole tree keeps one style.